Very long bride and groom names should still give a usable invitation from the make command. The card may break a long name over more than one line, but every word of each name has to be printed on both cards, in the saved document and in its PDF. When details really are too long, the error the command prints should match the wording the application now gives, which may have changed, rather than a fixed sentence. The command-line tests need to check both of these, so the output users actually receive is covered.

The make-command tests only cover long text through the failure path. They run a batch where one row is too long and compare its stderr line against a hard-coded sentence: "The details are too long to fit on the invitation. Please shorten: " followed by the keys joined with commas. `InvitationSession::fit` now builds `DetailsTooLong` with `outcome.charactersThatFit` as well as the keys, so that wording will probably change. Rather than copy the new text into this test and keep it in step by hand, I will take the expected text from the fixture's own `tooLong.message()`. That keeps one source for the wording while still checking the row numbering and the summary lines around it.

For the success path I am adding a test that runs `make` with `--sample`, the first set from `WeddingSets::longNames()` as bride and groom names, a .doc output and `--pdf`. It asserts the run finished with exit code 0. The layout tests elsewhere now accept a name over up to a given number of lines, broken between words, so this test should not care where the breaks fall. I will flatten the catdoc text with `simplified()` and remove all blanks, so a break turned into a newline or a space cannot hide the name. Then I require each blank-free name to appear exactly twice, once for each card.

The PDF gives individual words through `PdfWords::read`, so I need that include. For each word of each name I require at least two occurrences. I use at-least and not exactly, because a short word could also show up elsewhere on the card. Together the two checks pin the behaviour: the whole name survives in the document, and every piece of it is rendered on both printed cards.